The test runner only starts a unit in simulation state, and it decides "released" from "CCST" alone, which never proves the start-up task really sent the release. Units need to run in other system states and wait for the actual release.

Today the runner waits until "CCST" reads STATE_SIMULATION and then runs the body. That value can be in place before s_vStartSystem has sent CMD_ID_RUN_SYSTEM, so the body may start too early. Also, s_bSystemStarted is a plain bool guarded by a check-then-set. I plan to make it atomic and use exchange, so a second start returns at once. Other threads can then ask through a query that returns TRUE or FALSE. For states other than simulation, the runner waits for bStartupTaskInitialized, writes the wanted state to "CCST", and then waits for both the flag and the matching state, exiting with 90 on timeout. A test should show that the body never runs before release in either mode.

In this fuzzer file, the only change is breaking the long latitude check into two lines. The ±15496980 bound and the rest of the logic stay exactly as they are.